The NEXT handler keeps a separate integer-only route for stepping a FOR loop, next to the general one. Two routes for the same rule can drift apart. FOR/NEXT behaviour should be defined in one place, with results unchanged for every kind of counted loop.

When the control variable, step and limit are all integers, stmt_next currently takes its own route. It reads the four bytes at the variable's address, adds the step with __builtin_add_overflow and stores the sum. It then decides termination: the sum must fall below the limit for a negative step, or rise above it otherwise. It jumps back to the body, or pops kForFrame and handles a comma before the next variable. On overflow it falls through to the general route, which computes the sum with values::num_add(in.load_num(var), step, in.mode()) and lets that sum decide. So the same rule exists twice, and only the general route carries the comment explaining what decides the loop. I will delete the integer route so that every loop goes through the general code.

Before relying on that, I still need to check that the general route gives the same results as the integer route did. That covers a negative step, a zero step, a sum that lands exactly on the limit, overflow near the integer bounds, and "NEXT I%,J%" with several variables. Tests should pin the final value of an integer control variable and the number of iterations in each of those cases.